The spool poller reports at most one completed page per tick. When a long document has already been spooled faster than the ticks run, the view picks it up one page per tick and lags well behind. Each tick should report every page that is already complete, still never post a page twice, and still detect the end marker.

Today Poll(reported) only looks at files reported + 1 and reported + 2. If both exist, it sets a single page flag and moves posted_ one step. If the second file is the end marker, it also reports end, deletes the marker and the scratch file, and marks the poller ended. A page counts as complete only once the file after it exists. So a backlog of N finished pages needs N ticks to drain. I want to keep that rule and the guard that returns nothing while reported < posted_. Inside that, I will walk forward from reported + 1 for as long as both the page and its successor exist, counting pages. The walk stops at the end marker and does the same cleanup there. I will cap the walk at 1000 as a backstop against a runaway loop.

The Events struct then carries a count of pages instead of a bool. start is true only when reported is 0 and at least one page is found. posted_ moves ahead by the count. Callers of the old page flag probably need to loop over the count, and that still needs a look. The test should cover these cases: pages 2 and 3 come out together while 4 waits for file 5; an end marker after one page gives a count of 1 and removes the marker; a one-page document gives start, one page and end in a single tick.